When there is no runtime folder (su, ssh, cron), profile writes lose their lock if TMPDIR names a folder that is missing, names a plain file, or is removed while the program runs. A settings write then breaks instead of going through. Wanted: a write still finds a private folder of the user's own for its lock, falling back to other places, so settings are saved whatever TMPDIR says.

PrivateFolder uses XDG_RUNTIME_DIR/name when that is set. Otherwise it calls fs::temp_directory_path() and appends name-uid. That is the throwing overload. When TMPDIR names something that is not a directory, the library probably throws out of PrivateFolder, which is worse than the empty result the function promises. Even when nothing throws, there is only one candidate. If create_directories cannot make it, or the lstat ownership check or the chmod to 0700 fails, the function gives up with an empty string and the lock has nowhere to go. The same happens when TMPDIR is fine at the first write and gone by the second, because the path is worked out again on every call.

I'll build an ordered list of candidates instead: the runtime folder if set, then the temporary folder from the error_code overload (only if it gave no error and is not empty), then /tmp/name-uid as a last resort. Each one gets the existing checks: create, then lstat shows a directory owned by getuid(), then tighten the mode if needed. The first that passes wins. A failing candidate is skipped rather than ending the search, and empty is returned only when all of them fail. The test should drop XDG_RUNTIME_DIR, point TMPDIR at a missing path, at a regular file, and at a folder removed after the first write. In each case both WriteInt calls should succeed and both values should read back.